The input form of the message dialog, used for prompts like "Search" and "Goto", always shows "OK" and "Cancel", whatever captions the caller asks for. The input line does not start with the keyboard focus. The offered text is not selected, so typing does not replace it. The message form always builds a second button, even when the request gives no caption for one. The prompts should show the caller's captions, falling back to "OK" and "Cancel" when none are given. The user should be able to type at once and press Return to confirm. A one-button notice should show exactly one button.

Today the widget's constructor splits on isInputForm. In the input branch it makes the QLineEdit and then hard-codes makeButton(kOkButton) and makeButton(kCancelButton), ignoring request.first_button and request.second_button. Nothing gives the line focus or selects its text. The read-only QPlainTextEdit holding the message keeps its default focus policy, so it can take the keys meant for the line. In the message branch both buttons are always built from the request's captions, so a request with an empty second caption still gets a blank second button. After the branch, setObjectName and the clicked connection are done on both pointers unconditionally.

For the input form I use the caller's caption when it is non-empty and fall back to kOkButton or kCancelButton per button. Callers that never set captions then still look the same. I select all the text in input_ and set focus on it. With first already the default button, Return in the line presses it. I give the message view Qt::NoFocus rather than fiddling with the tab order. It is read-only, and it should never hold the keys. For the message form, second stays null unless request.second_button is non-empty. The naming and connecting after the branch has to be guarded on second != nullptr. I also check whether any later code in the constructor dereferences second, for instance the timeout handling.

Focus set in the constructor, before the dialog is shown, is probably kept as the dialog's focus widget on show. A test has to confirm that rather than assume it. The header comment describing the two forms needs updating to mention the captions, the focus and selection, and the single-button notice.

The test should open an input request with "Search"/"Cancel" and a prior text. It checks that the visible buttons carry those captions and that the dialog's focusWidget is the QLineEdit. It then sends the keys "blue" plus Return to the focused widget and expects kFirstButton with the text "blue", which shows the old text was replaced. It should repeat with "Goto", then with no captions to get "OK"/"Cancel". A one-button notice should show a single button.